The per-person record used by schedule generation mixes two different things. It holds who the person is for the generated month (name, rank, privilege, sex, absences) together with what earlier months say of them (the carried count, and whether and when the previous month records a last duty). This makes the record harder to read and reason about, and it blurs which fields come from the person list and which from past months' history. Please keep the two apart, with no change at all to the generated groups, counts, free-from times, absences or error messages.

Today `PersonInfo` carries `lastDuty`, `freeFrom` and `carried` alongside `fullName`, `stopien`, `przywilej`, `man` and `absences`. `readMonth` fills the identity fields while reading persons. It then looks people up through a `personAt` lambda that turns an optional id into a pointer into `data.persons`, or null for anyone outside the run. The `ludzie_last` pass adds every earlier month's `ilosc` to `carried`. For the previous month only, it takes the first row by rowid and sets `lastDuty` to `Dated` or `Undated`, with `freeFrom` from the parsed date. It throws "Nieprawidłowa data ostatniej służby" when a non-empty date cannot be parsed. The absence pass uses the same pointer lookup to append to `absences`. `GenerateSchedule` then reads all of this per person to pick the free-from instant, add it to the XML, and sum `groupNode.count`.

The need is about structure, not behaviour. The history that earlier months provide is a separate concern from the person's identity, and keeping it inside `PersonInfo` hides that. I plan to move `carried`, the `LastDuty` enum and `freeFrom` into their own small struct, with a comment saying it describes what the months before the generated one record. `MonthData` gets a vector of these parallel to `persons`, indexed the same way, placed next to `personIndex`.

I could instead nest the history as a member struct inside `PersonInfo`. That would still tie person records to history and keep them travelling together. A parallel vector lets `PersonInfo` stay a pure description of the person. Because the history vector is a separate sequence, the pointer-returning `personAt` no longer fits. An index is what both vectors share, so I'll replace the lambda with one that returns the index into `persons`, or -1 for anybody else. Both passes then check `index < 0` and reach the right vector by index: history for `ludzie_last`, `persons` for absences. That also removes any reliance on pointers into a vector staying valid.

The main edge case is ordering. The history vector must be sized to `persons` once the person rows are all read and before the `ludzie_last` pass runs. I'll resize it right after the person-reading loop. Removing empty groups afterwards touches only `groups`, not `persons`, so the indexes stay aligned. The "first row of the previous month wins" rule has to survive exactly. The check `!row.flag(2) || lastDuty != None` must read the new struct's state, and `carried` must still accumulate for every earlier row before that check returns early.

In `GenerateSchedule` the loop over `group.persons` already works by index. There I'll fetch the history entry beside the `PersonInfo`. I'll take `freeFrom` and `carried` from it for `AddPerson` and for `groupNode.count`, and keep sex, privilege and absences coming from the person. The ternary keeps the same mapping: `Dated` gives the stored instant, `Undated` gives `yearBefore`, and `None` gives `dayBefore`. Other files that touch `PersonInfo`'s removed fields probably don't exist, but I still need to search the project for them before building.

A test should pin the output as unchanged across the refactor. It needs a person with several earlier months whose counts sum into `carried` and into the group's count. It needs one with a dated previous-month row, one undated, and one with none, checking each free-from value. It needs two previous-month rows, to confirm only the first by rowid sets the last duty. It needs an unparseable stored date raising the same message, and rows and absences for ids outside the run being ignored.